The core window layer (dialogs, UI and help services, the app object) currently reaches straight into the Qt layer and the testing layer. Dialog.cpp includes Qt headers and the modal test script, and the failure hook lives in testing code. The goal is for the core to depend only on neutral hooks, so that it builds and runs without Qt or the test harness linked in. Tests must still script dialogs and see failures exactly as they do today.

Right now the modal script keeps its own file-static `s_pActiveScript` and chains itself to the script it replaces through `m_pPrevious`. `CDialog::DoModal` calls `CModalScript::Active()` directly. This file also defines `SetPlatformFailureHook` and `ReportPlatformFailure`, which the core dialog code needs. That makes the testing layer a hard dependency of the window layer. I want the dialog to know only an abstract runner. So `CModalScript` will implement `IModalRunner::Run` and install itself into a shared `ModalRunnerSlot()`. The constructor keeps whatever `Install` returns as `m_pPrevious`, which is now an `IModalRunner*`, and the destructor puts it back. This copies the slot pattern the help and UI services are moving to, so I'm not inventing a second registry.

The failure hook moves out to the window layer's PlatformFailure header, and its definitions leave this file, so the cstdio include goes too. `Active()` now has to `dynamic_cast` the slot's value, because something other than a script could be installed there. For that case it returns null rather than a wrong pointer. Nesting must still restore the previous runner in LIFO order, even when the previous one is not a script. Tests should pin down three things: nested scripts answer newest-first, destroying a script restores the outer runner, and a headless DoModal with no runner still reports a failure.